If the lookup work run by the resolver throws, the exception escapes the worker thread, and an exception escaping a std::thread ends the program. A failed lookup should not crash the process. The owner should instead get the usual completion message, reporting a lookup error and no names.

Today TResolver::Start launches a std::thread that calls Work(Query) directly. It packs the result into a TSocketMessage carrying Msg, the handle, and the error in the select param, then posts it through the channel under its lock. If Work throws, nothing catches it inside the thread. Any exception that leaves a std::thread's function calls std::terminate. Also, the owner never hears back about that handle. The outer try around the thread construction only covers a failure to create the thread. It cannot see what happens inside it.

I'll wrap only the Work call in a catch-all. On any exception I'll substitute a TLookupResult with wsaerr::NoRecovery and empty names, so the normal completion path still runs and the owner learns the lookup failed. I'm not mapping exception types to different error codes, because the owner only needs a failure signal. A test should give Start a Work that throws, then check that the process survives and that a message with that handle and a NoRecovery error arrives.